format()'s %f, %n and %m give different results from the platform's Format for values at a decimal half. Reals are rounded from their first 15 significant digits, so the double 1.005 comes out as 1.01 with %.2f where the platform gives 1.00. format() also cannot take the platform's currency values at all. Fixed output should match the platform for both reals and currency amounts, since callers compare against it.

Today format() sends every e, f, g, n and m specifier through floatToStrF with a double taken by nextReal(). FloatToStrF's fixed forms first round the value to the 15 digits a double holds and only then to the requested decimals. That suits FloatToStrF, where 2.675 gives 2.68. The platform's Format, though, works from the exact binary value, and there 2.675 lies just below the half and gives 2.67. The argument variant also has no currency alternative, so an exact amount like 6159.115 can only reach format() as a double. Once reals round from their exact binary value, it rounds the wrong way.

I will add a CurrencyAmount alternative to FormatArg::Value, stored as ten-thousandths, with its own constructor. The real specifiers dispatch on the variant. A double goes through floatToStrF with the exact-digits count, and a currency goes through an overload built from its exact digits. Anything else still raises ConvertError. FloatToStrF keeps its 15-digit default, so I make the digit count a parameter instead of switching it globally. The oracle test should pin values below, at and above a half, negatives, large magnitudes, and the extreme ten-thousandths values, across %.2f, %.2n, %.2m, %.1f and %.0n.